The STOMP client base declares NotifyMessage as protected, so code outside the class, such as a connection or broker delivering received text, cannot call it. It should be publicly callable, so that every received message records the broker's liveness time on the reading thread before it is delivered.

In TzelWSProtocol_STOMP_Client_Base, NotifyMessage is an override that sits in the protected section with FireConnect, FireDisconnect and FireMessage. I want it in the public section, next to WriteFrame. Its documentation should say that it takes the time of every received message on the reading thread, as the broker's liveness, and then delivers it. The point is that liveness is stamped where the bytes arrive, not later on whatever thread runs the events. I don't want a separate public timestamp method, because that would let callers deliver a message without stamping it. Keeping one entry point puts the stamp and the delivery together.

Opening up access in an override changes nothing about virtual dispatch. I still need to check two things: that the base TzelWSProtocol's own declaration of NotifyMessage is accessible to the intended callers, and that the implementation really stamps the time before it delivers. A test should check that a message arriving through NotifyMessage updates the liveness time and still reaches the message events.